Today the UI resources header keeps the screen fonts and the text watcher as loose globals. Callers reach `fonts` directly, and ferrolin-script sets `textObserver` directly. Only a separate release call frees the fonts. These belong to the live UI shell, along with its other per-run state such as the frame watcher and the item list. The fonts should live and die with the shell, and the text watcher should be held there too. Drawing, measuring and script text reading must behave exactly as before.

Right now the header declares `extern Fonts fonts`, `createFonts`, `releaseFonts` and an `extern std::function<...> textObserver`. The source file defines both globals. `drawText` consults the global observer unless the format asks for CalcRect, and if the observer answers false it measures the text but does not draw it. The script code still reads the global `ui::frameObserver` directly, and the rule list uses `itemList.hot`. They outlive the shell and need a manual `releaseFonts`.

I'll move both into the shell. `Fonts` stays declared here, and the shell holds a member of it. `createFonts` will fill `shell().fonts` and keep its false-when-missing result. `releaseFonts` goes away, because the fonts die with the shell. Its caller, probably in shutdown code, needs a look.

For the watcher, I'll keep the signature under a `TextObserver` alias so the shell can declare the member. `drawText` takes a reference from `shell()` each call, so clearing it mid-run is seen at once. Every use of `fonts.small` and every assignment to `ui::textObserver` switches to `shell()`. That includes the task list, the rule list editor, and both script helpers, and there are probably more.

A test should check three things. With no watcher, text still draws. A watcher that returns false suppresses drawing but not measuring. CalcRect calls never reach the watcher.